The level checker can only report problems in text. Often it would help to see the level itself. Please add a `--preview` option that writes a PNG of the whole level at a scale given with `--scale`. The image should mark the start and the end line, and the checker should print the image size and the X and Y range it covers. It should refuse with a clear error when given more than one level, when the file cannot be written, or when the scale would make the image too large. Separately, messages should always come out in file order. Today two messages on the same line can appear in the wrong column order.

Right now the checker parses a level and collects its messages in the order the parser meets them. That is not always the order of the file. When an element's closing tag is a stray `</ASFALT>` on line 5, the message about that tag standing where an element should begin, at column 2, comes out before the message that `</ASFALT>` is never closed, at column 1. The cause is that an element's closing tag can be looked at after a message about its inside has been recorded. Reading output that jumps backwards within a line is confusing.

I could reorder the emission points in the parser, but the parser's structure is what causes the misorder. I would probably keep hitting the same problem in other element shapes. Sorting `result.messages` once, after the parse loop in `TLevelChecker::Check`, by line and then by column fixes this everywhere. I will use `std::stable_sort` so that messages at the same position keep the order they were found in. The note about where loading stops is appended after the sort, so it stays last. The expected messages for the broken level with the `<GRASS>`/`<ASFALT>` mismatch then list line 5 column 1 before line 5 column 2. The other table entries probably keep their order, but I still need to run them all to be sure.

The larger need is the preview. The program should render the whole level into a PNG at a chosen number of pixels per unit, with the start and the end line marked. The summary line tells the user what was drawn: for example ": 80 x 508 pixels, X -3.00 to 2.00, Y -10.50 to 21.25". The bounds must cover every object's full extent, not just its position. In my test level, a grass tile at X -2.5 pushes the left edge to -3. A lantern at Y 20 pushes the top to 21.25, and the start itself sets the bottom at -10.5. At scale 16 that gives 80 by 508 pixels.

The test should pin down more than the size. It reads the file back with libpng's simplified read API into RGB bytes. It samples points by mapping level coordinates to pixels from the top-left corner. The grass pixel must be greener than it is red or blue, without fixing an exact texture colour. The start pixel must be 0xFF00FF and the end line at Y 7 must be 0xFF0000. Empty ground at (-2.5, 0) must be the background 0xF0F0F0. Those fixed marker colours are what I am committing to. Because the test includes png.h, the test target has to link libpng, so the build needs that dependency for the tests as well.

There are three edge cases to cover. First, a preview of more than one level makes no sense, so passing two levels with `--preview` exits with status 2. Second, a path inside a folder that does not exist must fail with status 2 and say "error: no preview: cannot write". Third, a level with grass at Y 1000 drawn at scale 1000 would need an absurd image, so the program must refuse with status 2 and suggest "choose a smaller --scale" rather than try to allocate it. The exact limit is up to the implementation; the test only asks that this case is rejected.

Preview drawing presumably uses the same pictures from the data folder as the existing checks, so these tests pass `--data` with the test data folder. The existing test of data folder handling should stay as it is.